The curve editor window plots only the curve being edited and its differences. When several curves are open, the others vanish from the graph, so they cannot be compared by eye. The graph should also show the window's other curves that have the same kind of x, on the edited curve's value scale, so that shapes and levels line up.

The plot model today has three channels: the edited curve and its first and second differences, which Refresh fills in. I mean to keep those three at the start and add a fixed block of channels after them for the other curves, five of them. A fixed count keeps the channel layout simple and predictable. Curves beyond that are simply dropped. I skip the edited curve itself. I also skip curves whose IsTimeCurve differs from the editor's, because a time-based curve and a master curve do not share an x axis.

Every slot in the block gets cleared and hidden before it is filled again, so that switching curves or deleting rows leaves no stale traces behind. Each shown trace copies channel 0's axis, giving all curves one value scale. Clearing the slots and then filling them again has to run after Show's Fit and after every Refresh, because Refresh rebuilds the difference traces and may rescale channel 0. A test should add two master curves. It should then check that channel 0 carries the new curve's caption, that channel 3 carries the first curve's caption, and that both channels have the same divWidth.